FTP targets can now be set to use TLS, and can name a file of trusted certificates with ftp_tls_ca, but `verify` says nothing about either. It does not warn when a plain FTP target sends the password and the files unencrypted to a remote host. It also does not check that the named certificate file can actually be read. Users should see both in `verify`, before a backup fails or leaks data.

Today RcloneDestination::verify checks the sources, runs `rclone version`, reports the rclone backend line, then checks the destination state. For an ftp target it never looks at ftp_tls or ftp_tls_ca. The certificate path only takes effect later, when it is handed to rclone through SSL_CERT_FILE. A missing or unreadable file therefore shows up only as a confusing TLS failure during a real run. I want two additions here. First, a warning line printed to stderr at the start, from plain_ftp_warning. It returns nothing for non-ftp backends, for TLS targets and for loopback hosts, so I print it only when it returns a message. Second, a "certificate" check. It applies only when the backend is Ftp, TLS is not Off, and ftp_tls_ca is set. It expands `~` the same way the env setup does, tries platform::read_file, and reports through trusted_certificate_check, which carries the error chain on failure.

The warning must not fail verify: plain FTP is allowed, only risky. The certificate check should count against the result. I run the certificate check before the destination check and keep its result in a variable, so a short-circuited && cannot hide its line. Config validation probably already rejects a blank ftp_tls_ca, or one set without TLS, so here I only handle the readable/unreadable case. Tests should pin the exact ✓ and ✗ lines and the warning text: host trimmed, and none for Explicit, for loopback, or for ssh/rclone targets.